The data-entry views can only save when the user clicks Save and answers the "Записать изменения ?" prompt. Nothing outside a view can ask it to save its pending input, with or without that question, and learn whether the save went through. We need this so unsaved edits can be written when a view is left.

Today CProchVipView::OnSaveCommand just calls Save(). Save validates the tab number and the grid, always shows the "Записать изменения ?" question, and writes through WriteOtherPayments. The result is thrown away, and nothing records that the input is now saved. Several other views, including CDetiView, CDoxodView and CBolView, follow the same pattern. So I'm giving each of them a common entry point, Write(int ask), that returns 1 on success and 0 on failure. On success it calls InputSaved(). That is probably a base-class hook that clears the view's modified state, but I still need to check it.

I'm adding an ask parameter to Save rather than writing a second save routine, so the validation and write path stay in one place. When ask is false, only the message box is skipped. Validation refusals, such as RefuseCell, still stop the save. OnSaveCommand becomes Write(1), so the button behaves as before. The header needs the new signatures. Any caller of Write should probably rely on the return value, because a failed validation returns 0 without marking the input saved. A test should cover three things: Write(0) saves without the prompt, a rejected cell returns 0 and doesn't call InputSaved, and answering No on Write(1) returns 0.